The thread-designation parser accepts metric (M), parallel pipe (G) and unified inch threads, but it does not recognise tapered pipe threads. Typing "R 1/2", "Rc 1/2", "Rp 1/2" or "1/2 NPT" returns an error, so the tool is useless for a large share of the fittings people actually look up. These designations should parse, including a left-hand marker, and then be looked up in ISO 7-1 and ASME B1.20.1. When someone types "NPT" without a size, or "R" without a size, the error should say plainly what is missing and give an example.

Right now ler_designacao branches on the first character. 'M' goes to the metric parser, 'G' goes to tubo, and '#' or a digit goes to unificada. Anything else gets the message "comece por M (metrica), G (tubo) ou a medida em polegadas". In unificada, the word after the size goes to serie, which only knows UNC, UNF, UNEF, UN and UNS. So "1/2 NPT" fails as an unknown series, and "R 1/2" never gets past the first character.

ISO 7 designations start with R, the way G does, so I'm giving 'R' its own branch next to 'G'. A new iso7 reads an optional C or P, case-insensitively, which decides between r, rc and rp. It then skips blanks, requires a digit, and reuses medida_polegadas and texto_polegadas the same way tubo does. It finishes through fim_da_designacao, so LH handling stays shared. The missing-size error mentions R or Rc/Rp depending on what was typed. NPT is written after the inch size, so its natural place is inside unificada, just before the serie lookup. I'm matching the word "NPT" there, setting Familia::conica and Conica::npt, and consuming the word. I thought about adding NPT to the serie table, but it isn't a unified series and needs different tables, so a separate family fits better.

A bare "NPT" would otherwise hit the generic error, so ler_designacao checks palavra(l) for it and asks for the size first. The generic message now mentions R too. The lookup side needs a conica case in consultar that validates sizes against the tables and that any typed pitch matches the NPT thread count. LH gets a space, as with G.

Tests should pin down:
- R, Rc, rp and RP parsing
- "R" without a number
- "1/2 NPT" and "1/2-14 NPT"
- a bare "NPT" and its message
- LH suffixes
- unknown series still being rejected